The desktop page cannot ask the app about the local gateway: whether it is running, whether it has ever been paired, where its state directory is and what its gateway id is. The page needs a `desktop_gateway_status` command that returns this as JSON, so it can show gateway state without guessing.

The command table in `command_rows()` holds the window commands as `CommandKind::Plain` rows, each wrapping a function through `no_args`. The gateway status logic lives in its own unit: `desktop_gateway_status` returns a `Result<GatewayStatus>`, and `gateway_status_json` turns that into an object with `running`, `everPaired`, `stateDir` and `gatewayId`. The page needs a JSON result, so the row maps the result through `gateway_status_json` and leaves errors, such as the sidecar lock failure, untouched. There are two overloads of `desktop_gateway_status`, one taking the sidecar state explicitly. Passing the bare name to `no_args` would probably be ambiguous, so I wrap the single-argument call in a lambda that returns `CommandResult`. The table needs the new header included.

A test should call `desktop_gateway_status` by name through the table. It should check that the four keys are present and that `gatewayId` is null when no identity is stored. When the sidecar state is missing, the command should surface an error, not an object.